The question bank is getting two new question families: the area of a parallelogram from its base and height, and the missing angle when a line splits a right angle. The answer checker has no entries for either yet, so their answers cannot be verified. Both need checking the same way as existing families.

The checkers() map connects each family name to a lambda. The lambda recomputes the expected answers from the stored parameters, reading them with p.r(), which gives a Rat. The generators store b, h and side for parallelogram_area, and a for right_angle_split. Without map entries for those names, the checker cannot verify these questions. The expected values are simple: b times h for the parallelogram, and 90 minus a for the split right angle. Each gets a one-line entry that returns a single N. I put each next to its neighbours, parallelogram_area after the L-shape entry and right_angle_split after angle_type, so right_angle_split follows the order the families are registered in.

The parallelogram check must ignore the slant side. The stored side is only a distractor, and using it would reproduce the wrong answer b times (h plus slant). I use Rat arithmetic so the check is exact. Tests should confirm both families pass for generated parameters, and that the distractor values fail.